The tile caches live in the per-user runtime folder, a memory file system that is emptied at logout, so every login starts with an empty cache. They should persist across logins in the rider's cache folder. Test runs must still never touch the rider's real folders.

The startup tests launch the program with HOME pointed at a scratch folder, XDG_RUNTIME_DIR at a scratch runtime folder (or removed, with TMPDIR at a scratch folder) and QT_QPA_PLATFORM at xcb, and everything else comes from systemEnvironment(). As long as the tile caches sat below the runtime folder, that was enough to keep a child process off the rider's real folders. Once the caches move to $XDG_CACHE_HOME when it is absolute, and to ~/.cache otherwise, an XDG_CACHE_HOME inherited from the developer's session would point the child at the real cache. A scratch HOME would no longer isolate it.

In the fixture's process setup and in the temporary-folder test that builds its own environment, I remove XDG_CACHE_HOME, so the cache resolves to ~/.cache below the scratch HOME. I choose that over setting the variable to another path because it keeps HOME the single root each test controls. The e2e child, the window-restore test and the forked StartProgram get the same treatment. A test should check that no run creates anything outside the scratch HOME's .cache.